The check-box package id 0x17802f is hard-coded in FriendListSelection, and the same raw hex ids are repeated by hand across CheckBox, the online pages, the song list and the options screens. They should all come from one shared source of package ids, so they cannot drift apart.

FriendListSelection defines kCheckPackage as the literal 0x17802f, the id of the check-box package whose frames it draws beside a friend's name. CheckBox carries its own copy of that literal as kPackage, and the online pages, song list and options descriptions repeat it in their DependsOn and run lists. If the id is ever renumbered, each copy has to be found and fixed by hand, and one missed copy means a sprite pointing at a package that is not loaded. The generated header songs/PackageIdsGenerated.h already names these ids, so I will include it and set kCheckPackage to packages::kCheckBox. That keeps the class's existing constant, so its callers do not change, and avoids adding yet another local alias.

The value must stay 0x17802f. A static_assert or small test comparing packages::kCheckBox with CheckBox::kPackage and FriendListSelection::kCheckPackage would catch it if these ever split, and I should check that the generated header is really on this target's include path.